When the game meets a damaged user file, it copies it aside as "<name>.bad" before deleting it. That copy goes over any earlier one, so a second failure can destroy the only remaining trace of a player's progress. When no copy can be written, the file is either deleted anyway or left where the next save silently overwrites it. The XML and levels loaders also each keep their own ad hoc copy logic. A damaged file must never be lost: every copy should sit beside the earlier ones, and a file that cannot be copied must survive the whole run untouched.

Right now keepBadCopy always writes "<name>.bad", replacing whatever copy is already there. cXmlDocument::loadFile keeps its own keepMalformedCopy, which also writes path + ".bad", and then deletes the file even when that copy failed; its log line even says "is deleted (no copy could be written)". setUserLevelsAside in the game model reads the bytes and writes the ".bad" copy itself too. The comment on setUserFileAside says the file "stays, and nothing may be written over it" when no copy is kept, but nothing in the file system enforces that. The next openWrite on the same name, such as a settings or profile save, would write over it.

I want the file system to enforce it. A new holdUserFile does what forgetUserFile does, so the name falls back to the shipped file or to none. For the rest of the run, openWrite on that name throws and records a write failure the player is told about, and deleteFile fails. Each caller could check for a hold itself, but every writer would need to remember to do it. One map, m_held, keyed by the lower-case name with the disk path as its value, covers all of them. The hold lives only in memory, so the next run starts without it and tries again. keepBadCopy now picks the first free name among "<name>.bad", "<name>.bad.2", "<name>.bad.3" and so on. Any existing entry counts as taken, whether it is a file, a folder or a dangling link. The copy name keeps the caller's casing, and an empty file still leaves no copy. isBadCopyName recognises those names: ".bad", or ".bad." followed by digits only, in any case. "x.bad.", "x.bad.x", "x.bad.2x" and "x.badge" are not copy names. Code that enumerates user files can probably use it to skip copies.

Both loaders should call keepBadCopy and setUserFileAside's logic instead of their own. In loadFile, NOT_WRITTEN holds the file. Otherwise the file is deleted, and if that delete fails it is forgotten. The log then names the real copy path, or says the file stays as it is. parseStream's byte-keeping overload goes away. The doc comments on keepBadCopy and setUserFileAside need updating to match.

Tests should pin down the numbering when .bad is a file, .bad.2 a folder and .bad.3 a link, so the next copy lands at .bad.4. They should check that earlier copies and the original are left intact, that isBadCopyName accepts and rejects the right names, and that a held file reads as the shipped one, refuses writes and deletes, and records a write failure.